The header comment on the test UI recorder is vague. It says the detection thread "may write one panel" while the main context writes another, but it never says which calls run off the main context or why separate per-panel histories matter. The comment should say that precisely. Several member comments are also misaligned, and the firmware file list has no description at all. This makes the recorder harder to read and easier to misuse.

RecordingUi keeps a separate history for each status-bar panel. The opening comment explains this only loosely, as a possibility that the detection thread "may write" one panel. What a reader needs to know is that on the real clock the detection thread calls panel() and pump() away from the main context. Keeping one container per panel means writes to different panels never land in the same container. I'll rewrite the comment to name those two calls and give that reason, so nobody folds the histories into one shared vector. I'm only adding documentation here. I won't add a lock, because the per-panel split is the design the comment describes. pump() also bumps the shared pumps counter and runs onPump, and whether that is safe off the main context probably needs its own look.

While I'm in this header I'll realign the trailing comments on selectorStates, panelShown, panelCaptions and label into the column progressSeen already uses. firmwareFiles gets a comment saying it records every file name shown for the Upgrade page. None of this changes behaviour, so existing tests need no changes. The build only has to confirm the header still compiles.